The benchmark notes at the top of this file still describe only the picture that is expanded when the file is read. Now that each view builds its own picture, keeping entities as the file gives them, the notes should record how the two designs compare in instructions and paint time, so later readers can see why the switch was made.

The header comment gives instruction counts for the sample outline drawing and for 10,000 plain lines, and then for the test fixtures painted from primitives expanded at read time. None of it compares that design with the per-view picture that replaced it. I want a small table with instructions for the first paint (--benchmark_min_time=0) and the least and median CPU time of a paint over twelve runs, taken in turn with the other design's. It covers the two existing drawings plus 90,000 solids and 90,000 sub-pixel lines, where the gap is largest, and a line on the steady paint of the sample drawing with its texts already laid out.

The painter gets a small cleanup alongside. The off-view and sub-pixel dot test is repeated in three places, and I fold it into one helper, DoneAsDot, with no change in behaviour. The comment needs no test, but the numbers must say exactly how they were measured.